When a proxy budget is full, holders younger than the grace period are never chosen to give way. A client that keeps opening connections and dropping them, each one young and idle, can therefore cut the connections that are actually streaming. Idle connections should give way before moving ones, however young either is. The asker should still never be cut, and nothing should be taken when no other holder is left.

Today Budget::least_progress skips any holder for which now - holder->opened < kHolderGrace, along with the asker and holders of zero. Connection::progress divides the bytes moved by the real age, floored at a millisecond. The skip was meant to give new connections time to show progress. Its effect is that young connections are untouchable. When only young holders and the asker remain, nothing is taken. When older holders exist, an old streaming connection is cut while a young one that moved nothing is spared. A client that keeps churning connections is always young, so it always wins.

I would drop the age exemption and instead measure a young connection as if it had been open for kHolderGrace. I do this by clamping the duration in progress with max(now - opened, kHolderGrace). The millisecond floor then becomes unnecessary. A young connection that has moved bytes is not penalised for its short life, and one that moved nothing rates zero and is chosen first. Keeping the exemption and adding some special case for churn would still leave young idle holders immune. The header comment describing the rule needs rewriting to match.

The existing test about young holders turns into its opposite. A streaming link that moved 4096 bytes and a churned link that moved none hold 4 each, and the asker holds 2. The asker's next request cuts the churned link, and a later, larger one cuts the streaming one. Once only the asker is left, the request fails, the asker is never cut, and 7 is used. Media proxy tests whose comments relied on "too young to give way" probably need their wording checked.